Some test files no longer match the project's clang-format style. There is a stray blank line between the platform include and the support includes, and the "ja 20" data row is wrapped differently than the formatter wants. A format check over the tree should come back clean, with no change to test behaviour.

This is pure formatting; no test logic changes. The OCR capture test has an empty line separating `platform/x11/X11ScreenGrabber.h` from the `support/` includes, which the formatter wants gone so the include block is contiguous. The "ja 20" `QTest::newRow` call is wrapped with continuation lines aligned under the first `<<`. The formatter prefers breaking right after `newRow(...)` and indenting the whole `<<` chain, as the longer rows near it already do. The "zh 20" row stays as it is.

I'll let clang-format regenerate the layout rather than hand-wrap it, so whatever configuration the tree uses decides the breaks. That is also why other test data tables in other files get reflowed at the same time. The values in the row must stay identical: "ja", "Noto Sans CJK JP", 20, false, the sentence list, and the expected strings. There is nothing new to test, and the existing data-driven cases should pass unchanged.